When an administrator account has a restricted range longer than the Modify dialog's line editor can handle, it ranges from just past the edit limit up to several megabytes. In that case the dialog puts the full string into the range field, unlike the account name, which already shows bounded. The range field should behave the same way. It should show the range bounded with its length, refuse typed edits with the usual "too long" message, and still send the stored range back whole, unchanged, when the administrator saves an edit to some other field such as the templates checkbox.

In initModify, CManageAdminsDlg currently calls m_range->setText with either the limited range or the "all" value, and then records m_checkedRange and m_shownRange from m_range->text(). For an oversized range this dumps the whole string into a QLineEdit, which is unwieldy past the edited-line bound. The existing ModifyShowsANameOfMegabytesBoundedAndSendsItWhole test shows the name field already goes through ValueField handling that displays bounded text and sends the value whole. The range field is simply missing that treatment.

I'll route the range through ValueField::Show instead of setText, keeping the limited/all choice as it is. I'd rather do that than cap or truncate the range in the dialog. Truncating would silently corrupt the stored range on save, and the point is that an untouched long range goes back as stored. Reusing the existing helper also keeps the bounded text and the too-long message consistent with the name field.

What needs a close look is everything downstream that reads the range. m_checkedRange and m_shownRange are taken from the control's text, which will now be the bounded form. I need to make sure the OK path sends the stored range rather than the displayed text when the field was not editable, and that any range validation doesn't reject the bounded display. The sys_fixed_len_ variable also should not be set as a side effect. Enabling stays tied to `limited`.

The test covers two sizes: exactly kLongestEditedLine + 1, the first length past the bound, and 2 MiB, built from repeated "1-2 " ending in '9'. For each, the field should show ValueField::BoundedText(range). Pressing End then 7 should produce exactly one TooLongText(range.size()) box. Toggling IDC_TEMPLATES and clicking OK should yield a single ChangeRemoteUser with flags 268435488 and the full range. No "set sys_fixed_len_" command should be sent.